After a run of a single hand, the figures present a zero-width 95 % interval, a standard deviation and bankroll amounts as if they were known, but one hand cannot tell anything about the spread. Those figures should read as unknown until there are at least two hands.

When `MakeRunFigures` gets one hand, it goes on to estimate the spread anyway. It fills `MoLow`/`MoHigh` and, under the `f.Hands > 0 && f.BankrollHands > 0` guard, computes `Bankroll95`/`Bankroll99` through `BankrollFor` with whatever `StdDevPerHand` a single sample yields. The result is a certainty that does not exist. I am adding `SpreadKnown()` to `TRunFigures` (true when `Hands >= 2`) so every consumer asks the same question. When it is false, `MakeRunFigures` pins `MoLow` and `MoHigh` to `MoPercent` and returns before the bankroll work. The bankrolls then stay at 0, and the standard deviation probably does too, which is what the struct comment promises; I should confirm what the code above the early return sets. Zero hands also take this path, so the old `Hands > 0` test becomes redundant and the bankroll guard only needs `BankrollHands > 0`.

Leaving placeholder numbers in the struct is not enough, because the outputs would still print them as real values. So the UI text in `TProfitCheck::UpdateFigures`, the CLI text (printing "-"), and the JSON (nulls for the interval, σ, standard error and bankroll keys) all switch on `SpreadKnown()`. `mo_percent` stays numeric. A CLI test should run one hand and check for the nulls and the "-" lines, and run two hands to check the "-" for `std_dev_per_hand` is gone.